Three related bugs in cold-support and clamp selection. When a cold support is selected by diameter (letter 7 'D') and no row of the current type (for example 520) carries the required load, the search gives up instead of continuing to the type's next third digit (521), as other selection paths do. A found cold support also keeps a stale 'S' marker that an earlier clamp left in K_RSRL_AN_KZ[0], although a cold support is a catalogue part. A clamp selection resets the leftover width step K_BREITE_2 but not the width counter K_BRT_ZAEHL. Each of these leaves stale state in the construction record.

The tests already show that a cold support search can move on to the next type. The neighbouring case expects message 2762 with values 10 and 60 once a load group runs out. The diameter-driven path under letter 7 'D' is probably a separate branch that stops after the first type. I want it to behave like the load-driven path. With a 114.3 diameter, support load group 3, K_LAST of 25, a segment height of 30 and a start key of 52000000, it should reach 52109001 with no message. I will make the diameter branch reuse the same advance-to-next-type step rather than copy the loop. That way both branches agree on where the search stops and which message is raised when nothing is found.

The construction record is shared between parts, so fields that one selection sets leak into the next. A clamp can leave 'S' in K_RSRL_AN_KZ[0]. A cold support is a catalogue part, so on success it has to write a blank there. On failure, the field's value is less clear. I will only pin down the successful case and leave the failure case alone. In the parameterised cold support test I will set the marker to 'S' beforehand and check for ' ' whenever a product number is expected.

For clamps, the code already clears K_BREITE_2, which an earlier clamp left as a width step. K_BRT_ZAEHL is the matching counter, and it needs to go back to its starting value of 1 in the same place. Otherwise a later width-stepping pass would probably begin mid-count. I will set it to 3 in the existing preselect test and assert 1 next to the K_BREITE_2 check. That check only runs on success, since the 2737 failure path should not touch the record. I still need to confirm that nothing else reads K_BRT_ZAEHL between the clamp selection and the width step, where a reset to 1 would change the outcome.